The fuzz target that reads archives still describes itself as going through the "in-memory archive", and its main reader helper is named that way. An archive is now opened from a file, so the comment and name mislead anyone reading or extending the fuzzer.

The fuzz target's header comment says everything is read "through the in-memory archive". Its helper `read_in_memory` actually calls `tav_open` on a path written by `put_file` and checks that a failed load leaves no archive. The archive module's own header now describes "an archive opened for reading" rather than an in-memory one. The fuzzer's wording is therefore stale. Its behaviour is fine.

I will reword the opening comment to say it reads an archive opened from a file, and keep the rest of the list of covered paths as is. I will rename the helper to `read_opened` and update its one call in `LLVMFuzzerTestOneInput`, next to `read_by_path`, `refresh` and `extract`. The name should say what it does without hinting at a buffer. No logic changes, so no test needs adjusting; the fuzzer only has to build and run as before. Other comments in the project that mention in-memory reading are probably worth a search.